The diagram polygon test for recorded frames builds its list of frame indices by hand: 0 through 8, then 19 through 26. The deformation drawing test does the same. I want that index set defined in one shared place, so the two tests cannot drift apart and a later test can reuse it.

Right now RecordedFramesDrawTheirShareOfTheOrdinates fills a std::vector<int> with k = 0..8 and k = 19..26, then loops over it. For each frame it sets m_nCurFrame and expects a share of k/8 up to 8, and (k-18)/8 after that. The deformation test builds exactly the same vector, and its share formula uses the opposite sign for the second half-cycle. Both tests use 8 frames per half-cycle and the same two index ranges. I plan to replace both hand-built vectors with a helper in the shared module test support, moduletest::RecordedFactorIndices(8), and include its header here.

The share formulas stay in each test, because they differ in sign. Only the choice of which frames to check is shared. The helper has to return exactly the same indices for 8, or the assertions will quietly cover different frames. The helper's own definition and how it handles other frame counts still need a look. The test bodies and expected shares stay as they are, so the existing assertions carry on checking the same thing.